Card rows in a list put their field labels at positions worked out for the full card width. When the row's content area is narrower, because an accessory or the table's section index sits at the right, the rightmost fields run under or past it. Fields that fit should stay where they are. Fields that overflow should be narrowed in proportion so they end at the content area's right edge.

Right now AListCell::addFieldOfCell makes one label per entry. It sets each label's frame from the entry's x and width, adds the label as a subview, and advances runningX. Nothing later checks those frames against the cell's own bounds. The entry widths assume a line as wide as the card, so a narrower content view clips or overlaps the last fields. I'll keep each label next to the frame its entry gave it, call setNeedsLayout, and do the fitting in layoutSubviews so it follows any later change in width.

In layoutSubviews I find the rightmost maxX. If it exceeds bounds().width(), I scale every field's x offset from kLeftMargin, and its width, by the same factor. The scale is (room − kLeftMargin)/(right − kLeftMargin), floored at zero, and it is 1 whenever the fields already fit. Scaling everything keeps the relative layout intact, which clipping only the last field would not. I guard against right ≤ kLeftMargin to avoid dividing by zero. The header needs fields_ and the override declared. A test should check two things: fields that fit are unchanged, and overflowing fields end exactly at the width.